On a very short clock the engine can lose on time. Every search gets 15 ms before the time check is allowed to stop it. When the remaining time is small, 15 ms per move can cost more than the increment adds back, so the clock keeps draining. The first-window guarantee should shrink to match a short clock.

CheckSearchTime returns early in three cases: the finished bit is set, main_depth is at most 1, or elapsed is under a fixed 0.015 s. That floor gives the search a little room to produce a sensible move. It ignores c.side_clock, though. With only a few tens of milliseconds left and a small increment, spending at least 15 ms on every move can use more than the increment returns, and the game is lost on time. I want the floor to be the smaller of 15 ms and 4% of side_clock. Large clocks behave exactly as before, and short clocks get a proportionally small window.

I'm keeping the depth <= 1 condition. The rest of the check, the remaining and target computation, comes after this early return, so it is unaffected. If side_clock is zero or negative, the window becomes zero or negative. Then only the depth condition holds the search back, which seems right. A test should confirm two things. With side_clock at 1 s or more, the check still waits 15 ms. With a clock of, say, 0.1 s, the check can stop the search after 4 ms.